Right after `setIndex`, a table cursor should stand on the first row in German sort order. That should hold whatever the first use is: reading a field, moving, seeking, bookmarks, edit, add or delete. It should also hold whether the index is fresh or its order was already read by an earlier seek. The lazy reading of the index order makes it easy for one of these first uses to see a stale or unread order and land on the wrong row. I want every such first use covered, in both states, so that code ported from DAO-style navigation behaves as it did.

The cursor tests already cover rolled-back writes leaving the order as the file has it. Nothing checks the moment right after `setIndex`. The index order is probably read lazily, by whichever call first needs it. So the row the cursor stands on may depend on which call comes first, and on whether an earlier `setIndex` plus `seek` already read the order. Each of those is a separate path where the initial position could be set from file order instead of German order, or not set at all.

Writing nine tests twice over would hide the pattern, so I'll make a value-parameterised fixture over the `Cursor` fixture. Each parameter is a named first use with a callable and the expected position afterwards. It is combined with a bool that says whether the order was read beforehand. In the read case the test calls `setIndex("PrimaryKey")` and seeks `"="` to `padded("Zorro")`, which probably pads the key to the field width, and then calls `setIndex` again. In both cases I first assert `hasCurrent()` and that neither `bof()` nor `eof()` holds. After the use I compare `where()` with the expected text. A name generator appends "OnAnOrderRead" or "OnAFreshIndex" so a failure says which path broke.

The data is "Bert", "Ärger", "apfel", "Zorro", inserted out of order. In German order that is apfel, Ärger, Bert, Zorro, and a byte order would put "Bert" and "Zorro" before the lowercase and umlaut entries. The expected results follow from that. Doing nothing leaves the cursor on apfel. `moveNext` gives Ärger, `movePrevious` gives `<BOF>`, `moveLast` gives Zorro, and `seek(">=", "B")` gives Bert. A bookmark taken at the start, followed by `moveLast` and `setBookmark`, returns to apfel.

The write cases are the subtle ones. Editing apfel to "Zwerg" moves that row past Zorro, so `moveNext` afterwards must reach `<EOF>`. That pins that the cursor follows the edited row to its new place. `addNew` with "Aal" and `update` must leave the cursor on apfel, as DAO does, even though Aal now sorts first. `deleteCurrent` then `moveNext` must reach Ärger, not skip it.

The uses are lambdas in a `std::function`, so the test file needs `<functional>` if it doesn't already pull it in; that still needs a look. If any case fails, the fix lies in the table cursor's lazy order reading, not in this test. I'll run the suite to find out.